When the first picture of a stream is cut short a few macroblocks in, with no earlier picture to borrow from, our concealment repeats the last line of the decoded macroblocks across the rest of the picture. That edge is far from most of the lost area and usually strays from the picture's mean, so the result scores badly: about 7.8 dB luma PSNR with 600 bytes left, where FFmpeg's mid-grey gets 12.0 to 12.6 dB. A lost macroblock with no decoded neighbour in its row or column should come out mid-grey instead.

Today, while decoding, `ConcealLostMacroblocks` fills a lost MB in one of three ways. It can copy from a reference. It can repeat the column to its left with `RepeatLeft`. Failing both, it fills with 128 through three inline `Fill` calls. MBs marked `kFill` are revisited in `RefineConcealment`, which seeks to each one and calls `InterpolateMb`. That function asks `Gap` how far away the nearest MB holding a picture lies in each of the four directions. `InterpolateBlock` then blends from whichever edges exist. In a first picture truncated early, almost every lost MB has no picture in any direction, so the interpolation has nothing to blend. The MB keeps what `RepeatLeft` left in it, and that content traces back to the last decoded line.

The problem is that `InterpolateMb` cannot report that it did nothing. `Gap` also blurs two cases together. It returns -1 when the search runs off the picture, and it also returns -1 when it meets a decoded MB that has not been weighed yet. The second case is not "nothing there". Something will hold a picture later, so grey would be the wrong answer for it. I mean to return -2 for that case and keep -1 for a true absence. `InterpolateMb` will then return false only when all four gaps are exactly -1. The agreement test runs first and can clear one pair of gaps, so I take the "none" check after it, on the final gaps. `RefineConcealment` then fills with grey whenever `InterpolateMb` returns false, and the MB is still marked `kFilled` as before.

There is an alternative: change the decode-time branch so that a first picture never uses `RepeatLeft`. But at that point the decoder does not know whether later rows will decode. The question of whether anything lies in the MB's row or column can only be answered in the refinement pass, so the decision belongs there. I am also pulling the three grey `Fill` calls into a small `FillGrey` helper, so the decode-time fallback and the new refinement fallback fill the same way.

Edge cases need care. `InterpolateBlock` and the agreement arithmetic have to treat -2 exactly as they treated -1 before. The agreement arithmetic checks `h >= 0` and `v < 0`, so that probably holds there. Still, I need to look inside `InterpolateBlock` to confirm it only ever tests gaps for being negative and never compares against -1. I should also check any other caller of `Gap` for a literal -1 comparison. `InterpolateBlock` is still called when there are no gaps at all, and its output is then overwritten by grey. That costs a little work but changes nothing, provided it tolerates all-negative gaps.

For the test, I will take the first chunk of a clean encode and cut it to 300, 600 and 900 bytes. Each cut should still decode to a single picture, and its luma PSNR against our clean decode should clear 11.5 dB. That threshold sits below FFmpeg's range and well above the 7.8 dB we get now, so it catches a return to edge repetition without being fragile.